Parsed command-line options are kept in a hash table, even though a command takes only a handful of options. When a batch runs, a table is built for every row, so this costs more than it should. Option lookup should be cheap for these small sets, and it should behave exactly as it does now.

Today ParsedOptions keeps its options in a QHash<QString, QStringList>, and a switch maps to an empty list. ParsedOptions::value calls constFind and returns the fallback when the option is absent or has no values. A batch builds one of these for every row. Since each command takes only a few options, the hashing and bucket allocation probably cost more than a plain front-to-back scan would.

I'll replace the hash with a small GivenOptions class wrapping a QList of name/values pairs. It offers contains, a find that returns a pointer or nullptr, and an insert that overwrites the values of an existing name in place instead of adding a duplicate, so a repeated option still keeps only its last values, as QHash::insert did. Every other use of values (contains, insert, any iteration) probably needs updating in the parser and its callers, so those still need checking. Tests should cover four cases: a missing option, a switch with an empty list falling back, the first value being returned, and a re-inserted name replacing the earlier values.